The orvelle-cli generate and vary commands drive the texture generator and the variation maker through process-wide state. They seed a shared random source and store batch settings or the seamless flag in globals before every run. Because of this, each command's output depends on hidden global state, and nothing stops two runs from interfering with each other. I want both commands to own their randomness and settings per run. The same seed should still give the same textures.

Right now RunGenerate seeds GeneratorRandom with SeedOrClock(o.Seed) and calls SetGeneratorParameters with the render, filter and geometric levels and the seamless flag. After that each GenerateTexture(*t) reads those globals. RunVary does the same with VariationRandom and VariationSeamless before calling MakeVariation(*copy). The generator header now declares overloads that take an mvRandom and the settings explicitly: GenerateTexture(layer, random, params) and MakeVariation(layer, random, seamless). The global versions are marked deprecated and kept only for the desktop program. The CLI should move to the explicit forms.

In RunGenerate I make a local mvRandom, seed it the same way, and build a const GeneratorParametersT from the options. I pass both into GenerateTexture. In RunVary I seed a local mvRandom and pass the already resolved seamless value (explicit flag first, otherwise the recipe's) straight to MakeVariation. There is one difference to keep in mind. SetGeneratorParameters silently keeps the previous values when a level is out of range. The new GenerateTexture instead returns false without drawing. Out-of-range levels would then surface as "texture 1 could not be made", so I need to check that option parsing still rejects bad levels before this point.

Output for a given seed should stay identical, as long as the explicit overloads draw exactly what the global wrappers did. The golden hash test is now written against the explicit API, and the effect-instance test uses a local random as well, so those guard the draw order. A CLI-level check worth adding is that generate and vary with a fixed --seed produce byte-identical files across runs.